In the history table, the code that reads every line for one entry and the code that reads the lines for one life of an entry are two copies of the same prefix scan over the index tag. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. This should be consolidated so that both lookups behave the same way, with no change in what callers get back.

Right now LineasVida and LineasEntrada each clear the output vector and build a key prefix with HISTCLAVE. LineasVida builds it from the entry and life, and LineasEntrada from the entry alone. Each then opens a TagCursor on tag_, seeks to that prefix, and while the seek found a match and the cursor is valid, not at eof, and its key still starts with the prefix, reads the record with Lee and appends it. The only real difference between them is the prefix. So I'll pull the scan into a private LineasClave that takes the prefix string and fills aLineas. Both public methods become one-line forwarders, and the header gets a private declaration with a comment saying what it returns.

I'm keeping it private and string-based rather than adding an optional life parameter, because HISTCLAVE already encodes the distinction and callers shouldn't pass raw keys. The behaviour has to stay the same: the vector is cleared even when the seek finds nothing, and the loop stops at the first key that doesn't match. A test should check that LineasEntrada returns the lines of every life of an entry and nothing from a neighbouring entry. It should also check that LineasVida returns only the chosen life, and that a missing key gives an empty vector.